Migrating personal data into a folder that already records a different configuration currently goes ahead. It overwrites that configuration's files for sessions with the same names, then claims the folder for this configuration. The migration should refuse such a folder up front and change nothing.

Today MigrateToPersonalDataLocation goes straight into its secret pass. It counts the sessions, opens a VProfileStore on the factory and rewrites every session so the personal values land in the personal data folder. Afterwards it records which configuration owns that folder. It never looks at what the folder already records. If another configuration owns the folder, its files for sessions with matching names get replaced, and the ownership record then passes them to this configuration. MergeFromPersonalDataLocation already guards against this with PersonalDataFolderBelongsTo and kPersonalFolderMismatch.

I'll put the same check at the top of the migrate pass, before CountSessions or any store is opened. That way nothing is written, and the pending "Do Personal Data Migration" flag is probably left set because we return early. I'm reusing the existing predicate and error so merge and migrate refuse in the same way. I also need to fix the misindented return in the merge guard and document the refusal in the header. A test should migrate against a folder that records another configuration. It should expect the mismatch error, untouched files in that folder, and the flag still pending. A second case should cover an empty folder or one that records this configuration, which should still migrate.